The command-line tool's commands (status, xref, find, download) can only be exercised by spawning the built binary. They write straight to the process's standard output and standard error, read questions from standard input, probe the terminal themselves, and sleep for real between repeated prompts. That makes it impossible to test them in-process: there is no capturing output, feeding answers, faking a terminal or skipping the wait for the module's restart. I want the commands runnable from a test with given streams, terminal flags, clock, event pump and program directory. Users must see exactly the same behaviour and exit statuses.

Today this file is the program's main. It takes argv, dispatches to runStatus, runXref, runFind or runDownload, and every one of them writes to std::cout or std::cerr. runDownload decides whether to ask questions by calling isatty on STDIN_FILENO and STDERR_FILENO. programDir reads /proc/self/exe. The Session owns a ConsolePump and a ConsoleClock and passes cli::steadySeconds to makeVisa. ConsoleBox writes to std::cerr, reads std::cin and, with no terminal, sleeps a real second between repeated boxes. None of this can be redirected, so a test can only run the binary as a child process. The repeat timeout of 120 seconds also makes a no-terminal download test slow or impossible.

The fix is to gather everything the commands take from the process into one environment object: the out, err and in streams, whether input and error are terminals, a ClockPort, an EventPumpPort, a steady-seconds function and the program directory. runCli takes the arguments after the program name and that environment, and returns the exit status. main, in a small separate file, builds the real environment: std::cout, std::cerr, std::cin, isatty results, the console pump and clock, steadySeconds and the /proc/self/exe directory. Since isatty and the /proc read now live with main, unistd.h and programDir leave this file.

I could instead redirect std::cout's rdbuf inside tests. That would not cover isatty, the real sleep or the real clock, and it is fragile. An explicit environment also lets the test share one FakeClock between the pump, the ClockPort and the steady function, so the restart waits pass in virtual time. For the same reason ConsoleBox has to stop sleeping with std::this_thread and call pump->waitEvents(1.0). It also takes the err stream, the in stream and the steady function in its constructor, and reportProgress takes the err stream. The Session holds a reference to the environment and no longer owns a pump or clock. It sets box.pump to the environment's pump, and Ports gets env.pump and env.clock.

Edge cases. The download's interactive flag must remain "input is a terminal and error is a terminal", and now comes from env.inTerminal and env.errTerminal. reportProgress's bar-versus-lines choice comes from errTerminal alone, as before. If box.pump is left null, the repeat loop skips its pause; the Session always sets it, so behaviour holds. The exception catch around e.run, the exit statuses 0, 1, 2 and 3, and the usage messages must be kept. The only change is which stream the messages go to. The namespace becomes ferrowynd::cli, with the helpers still in an anonymous namespace inside it, so the cli:: qualifiers drop.

The arguments arrive as a const vector, but dispatch erases the command name. So I copy them into a local vector and leave the caller's untouched.

Tests should pin down the following. Status table output equals the window's list1 lines plus the RAM and Flash usage lines. The CSV and JSON cells are correct. Exit status 3 is returned with --check when something needs attention. A download without a terminal and without --yes stops with status 1 and the "no terminal to ask on" message. With --yes it completes, and the Flash loader's repeated prompt gives up after the timeout on the fake clock without real sleeping. The unknown-command and bad --to paths return 2.